After writing a configuration to the device, the transfer takes each acknowledgement as proof that the setting arrived. A device that silently drops a record still acknowledges, so the user gets a "completed" transfer while the device holds less than was sent. After a write, the operation should read back every table slot, and the setups unless they were just re-read. It should compare how many records the device holds with how many were written, and report a verify failure naming the tables that differ.

At present a write runs the table writes, then the slot clears, then the setup checks on firmware that has them, and any setup re-read. After that it goes straight to the mode refresh (MODE? and the mode set). Nothing confirms that the device kept what it acknowledged. I plan to add one more stage between the setup handling and the mode refresh. It queries every slot of the five component tables and, unless the setups were already re-read after a repair, every setup slot too. Each non-empty reply is counted per table, and the counts are compared with the writes counted from the write sequence. Counting is enough here. A full field compare would overlap with ReadRecord's parsing, and in the verify pass the replies must not be loaded into the document again. That is why OnReply counts while verifying and does not call ReadRecord.

There are edge cases. Replies of noData or built-in count as empty. When a repair deleted setups, the device closes the gap, so the setup counts can legitimately differ. In that case the setup table is skipped in the comparison, and the setup queries are left out of the read-back because they were just read.

In this simulation test file the expected command logs must now carry the read-back queries before MODE?. That applies to the ordinary write, to the firmware-before-1.5 path, where the read-back comes straight after the last CT_SRV_CLR and before MODE?, and to the silent-repair case, where the read-back has no setup queries. I build the expected queries from zep::VerifySequence so the tests follow the library's own sequence. The tests should pin down exactly where the read-back sits and whether it includes setups.